Two state leaks happen at the end of a scene. First, if a display mode switch is deferred to the end of a scene drawn on a texture target, the next scene on the screen still uses the view and projection matrices set for that target and draws in the wrong place. Second, presenting with gamma lift drops an active clip rectangle, so the next scene is no longer clipped. Both scenes should render as they would without the switch or the gamma pass.

In ResetDevice the device goes back to framebuffer 0 and _target is cleared. The screen's PROJECTION and WORLD bases are rebuilt only when _custom_active is false, and _base[VIEW] is never touched. After a scene on a texture target that set its own matrices, the reset leaves those target matrices in place for screen drawing. I want this to behave like any ordinary change of target. When _target was set, I reset _base[VIEW] to an identity SMatrix and clear _custom_active. Then I always rebuild PROJECTION from WorldProjection and WORLD from FitMatrix. I don't keep the _custom_active guard for the no-target case, because a reset changes the back buffer size, so the fitted matrices are stale anyway. Whether custom matrices should survive a reset while on the screen still needs a look.

PresentWithGamma ends with SetFullViewport. That overrides the viewport a clip rectangle set, even though the clip rectangle stays in effect across scenes. I read GL_VIEWPORT before the copy and full-screen draw and restore it afterwards. I prefer this to re-deriving the viewport from the clip state, because it restores exactly what was live. The restore comes after Resync, so Resync cannot reset the viewport after the restore. The tests should cover two cases. After a target scene with a mode switch, a quad at the origin on the screen lands at 5,5 and not elsewhere. After a clip rect with gamma set, a full-screen quad stays inside 100–150.